A launch of the app can be kept from opening its window by whatever sits at the lock file's place. This might be a lock file from an earlier build that others can read, another user's file, a link or a FIFO. If another process holds a lock on such a file, the launch thinks a copy is already running. A FIFO at the record of where the running copy listens also holds a launch up. Each launch should end up with a lock file of its own and go on at once. Tests should pin this down.

Today the lock is probably taken on whatever file opens at the lock path, with no look at what that file is. Another process can hold a lock on a lock file that others can read, such as one left by an earlier build. It can also hold one on a file that is another user's, or on the target of a link. In each of those cases a claim finds the lock taken and reports a running copy that is not ours. The address record has a similar problem. `runningCopyAddress` opens it with a plain `QFile` in read-only mode, and that open waits on a FIFO until something opens it for writing. A launch can stall there before it gets anywhere.

For the lock I want a new `openLockFile`. It opens the path with `O_NOFOLLOW | O_NONBLOCK`, so a link is not followed and a FIFO does not block. It keeps the descriptor only if `fstat` shows this user's regular file with mode exactly 0600. Anything else is replaced by a fresh file made with `mkostemp` next to it, set to 0600 and renamed over the path. Then the open is tried again, up to ten times. A fresh file matters because nobody else can have an open descriptor to it. I could instead chmod or chown the existing file in place, but that does nothing about a descriptor someone already holds. It also can't touch a file we don't own. If the folder takes no new file, I fall back to the user's own regular file made private with `fchmod`, and warn. That is better than no guard at all. Another launch might swap the file between open and lock, so I also want `stillInPlace`, which compares the device and inode of the descriptor with an `lstat` of the path. For the address record, `OwnFile::read` with a 4096-byte limit takes the place of the `QFile` read. Anything other than a clean read counts as no record.

The tests go in this file, so I also move the `Launches` helper out into a shared header under tests/shell. It is probably needed by another test there. The existing launch tests keep using it unchanged.

The main test runs five cases, each in its own `TempHome`. The first is a 0644 file. The second is a 0600 file chowned to uid 65534. That chown only works as root, so without root the case returns no holder and just checks that an own private file is kept. The third is a link to a private file elsewhere, the fourth a dangling link, and the fifth a FIFO. Where a file is returned, the test opens it separately and takes `LOCK_EX | LOCK_NB`, as another user's process would.

After that, `claim()` must return `Claim::running`. An `lstat` of the lock path must show a regular file, mode 0600, owned by the effective uid. For the dangling link, the target must not have been created. A later non-blocking flock on a new descriptor of the lock path must then fail. That shows the fresh file really is the lock being held, not a stray copy.

A second, smaller test puts a FIFO at `addressFile`. It checks that `runningCopyAddress` returns an empty string without hanging and that a claim still succeeds. If the read were still blocking, the test would hang rather than fail. That is acceptable as a signal, though a clean failure would be nicer.